A scan can be confused by events queued on the netlink event socket before it starts. An earlier scan's completion, or an overflow (ENOBUFS) notice, gets read as this scan's outcome. Only the end of the scan just triggered should count.

As I read it, the scan path subscribes to scan notifications, sends NL80211_CMD_TRIGGER_SCAN, and then waits for a results event. Anything already buffered on the socket is probably read first. A leftover results event from an earlier scan would then end the wait early with stale data, and a queued ENOBUFS error would likely be treated as a failure. My fix is to drain the event socket without blocking just before sending the trigger, and to ignore ENOBUFS while draining. I prefer this to filtering events by interface, because an earlier scan on the same interface would still pass such a filter. The drain must stop as soon as nothing is queued, so that it cannot swallow the real completion.

In the ScriptedOutcomes table, I add a case that copies the first results event and puts it, after an ENOBUFS event, right before the trigger request. I also add a 1000 delay before the genuine results event. With IFF_UP, the expected outcome is return 0 and no message: the stale pair is discarded and the wait ends only on its own scan's event.